When XDG_CONFIG_HOME holds a relative path, the program should not read it as a configuration home. It should fall back to ~/.config, as the XDG spec requires, even if the relative path happens to lead to a server list. A test should pin this down.

The install-layout test already checks how ServerListFile::Locate picks a list for the installed layout. It takes the system list first, then prefers the user's list once one exists under XDG_CONFIG_HOME. It never checks a relative XDG_CONFIG_HOME. The spec says such a value must be ignored. A lookup that honoured it would depend on the working directory. I want to check that UserConfigDir falls back to $HOME/.config/horalink and that Locate then returns the system list. That holds even though the relative path, resolved from the current directory, reaches the real user list.

In the test I point HOME at a fresh home folder under the temporary root, so the fallback has no list of its own. I set XDG_CONFIG_HOME to QDir::current().relativeFilePath of the config folder, which makes it resolve to the very folder holding the user list. Afterwards I restore HOME and the absolute XDG_CONFIG_HOME so the portable-layout checks that follow still run as before. UserConfigDir probably needs a look to confirm that it rejects relative values.